The text stream unit tests have grown long and partly self-referential. They build their input files with a hand-written encoder that leans on the library's own UTF-8 encoder, so a bug there could hide in both the input and the expected output. They also run a random comparison of the two line readers with a fresh seed on every run, which makes failures hard to reproduce and slows the suite. I want shorter, deterministic tests whose input bytes come straight from literals. They must still cover every encoding, line-break folding, malformed input, long-line cutting, raw writes and failed opens.

Today the file builds its inputs through `Encode`, which takes a `std::u32string` and writes ANSI, UTF-8 (through `Utf8_Encode`), UTF-16 (splitting astral characters into surrogates by hand) or UTF-32 in either byte order. The expected lines are then spelled out as raw UTF-8 hex escapes. A `Stream` RAII wrapper opens and closes each stream. `FastLineReaderMatchesTheByteReader` seeds `mt19937` from `std::random_device` and runs 60 rounds of random texts, comparing `TextStream_ReadLine` with `TextStream_GetLine`. That last test is the main problem. It is non-deterministic, a failure only reports its seed in a trace, and random comparison belongs in a fuzz target. The file's header comment will point readers to a fuzz target for it (fuzz/fuzz_textstream.cpp), which probably needs to exist or be checked.

To drop the encoder I let the compiler do the encoding. A `TEXT` macro holds the mark, the Korean and astral characters and every kind of break. Pasting it after `u""` or `U""` gives UTF-16 or UTF-32 code units, surrogates included, and a small `Bytes` template lays those units out little- or big-endian. The plain literal gives UTF-8 with its mark, which assumes the narrow literal encoding is UTF-8, and the expected lines already assume the same. ANSI gets a literal with `\xB0\xA1` in place of each non-ASCII character, matching the old convention that U+AC00 stands in past ASCII. The six files then sit in one array beside their mark lengths {0, 3, 2, 2, 4, 4}, so the empty-file and mark-only cases are just a prefix of each file. With `Utf8_Encode` no longer used, textlib/utf.h can go, and so can `<random>`.

`Read` opens and closes the stream itself, and `Stream` disappears. A few assertions go with it. I am dropping the check of `s->encoding` after `TextStream_GetByte`, because equal lines from every file already show the mark was recognised. I am dropping the three-call `GetByte` "65 -1 -1" probe, because the line readers returning only "A" at sizes -1, 2 and 4096 cover "ends for good". I am dropping `Read(size 0)` and the `size == 11` check after the sparse write. The written file's bytes, `616263` then seven zeros then `5A`, still prove the gap is filled with zeros.

The malformed cases and the long-line cases merge into one test, since both are about what the readers hand back at the edges. The hex list keeps the same eleven inputs: cut UTF-8, a surrogate, a five-byte form, an odd trailing byte, lone halves, a cut UTF-32 unit, and values past U+10FFFF. For a 5000-byte line with a 4096-byte buffer, the expected pieces are 4095 bytes, then 905 bytes plus LF, then "end". I write these as `substr` calls on the same string, so the lengths stay tied to one source. Size 1 leaves room only for the NUL and yields no lines. "abcde\nf" with size 3 still pins the cut in short lines.

In the null-buffer test the read after `StrBuf_Null` now goes through `TextStream_GetLine` into a stack array. That checks the line was consumed even though the null buffer got nothing, and it exercises the second reader. The failed-open loop with `Mem_FailNth` stays as it is.

The merged encoding test should pin down that all six files give identical folded lines from both readers. The key breaks are CR CR LF as one break plus an empty line, and a lone CR before a non-ASCII character and at the end of the text. The mark-only prefix should give no lines.